Decoding a replay checks its starting state document while the body is still being read, before the cheaper structural checks have run. That text is also parsed as JSON twice. The costly check should run only once the rest of the replay has passed, and the document should be parsed once.

Right now `BodyReader::StartState` copies the document out and immediately calls `ReadStateDocument`, which parses the text. It then calls `Json::parse(document)` again just to see whether a "random" member is present. So a damaged replay with stray bytes still pays for a full parse and validation first, and a good replay pays for two parses. I'll split `ReadStateDocument` so that parsing is separate from interpreting. A new `ReadParsedStateDocument` takes a `Json` that is already parsed. `ReadStateDocument` keeps its refusal message for bad syntax and then hands off to it. The replay side parses once, reuses that value for the "random" lookup, and runs the whole check from `DecodeReplay` after the stray-bytes check. `StartState` only stores the text.

One visible difference: a start state that is not valid JSON now reports "its starting state is not valid JSON" instead of repeating the parser's text. Tests should cover that message and the missing-"random" refusal. They should also check that a replay with both a bad start state and stray bytes is now refused for the stray bytes.